The window can only run a part through its error-reporting and close-guard wrapper if that part is a no-argument member function of Run. Any other work, such as a call that needs arguments or something not on Run at all, cannot get the same treatment. I want that wrapper to accept any piece of work, so that every part triggered from the window is guarded the same way.

Right now Window::perform takes a pointer to a Run member function, void (Run::*)(). It sets the close guard to running and calls run_ through that pointer inside ErrorReporter::instance().guard. Then it clears the running flag and handles the case where the part did not complete. Its callers are the main button, the hidden Button1 and Button3, and the queued call in startOnce. They pass &Run::mainPass, &Run::secondPass and &Run::supersedeMarking. The pointer-to-member signature is the limit: anything that isn't a parameterless Run method can't go through perform. I could add overloads or a template. But guard already takes a callable, so perform can simply take a const std::function<void()>& and hand it straight to guard. Each call site then wraps its method in a small lambda that captures this and calls run_.mainPass() and so on.

This keeps one non-template perform with the same guard and running-flag sequence. The code after guard, which checks completed, stays as it is. I need to check that <functional> is included, probably in the header where perform is declared, and update that declaration. It's also worth confirming that guard accepts a std::function by reference. A test should pin down that each button still triggers its matching Run part. The close guard should read running during the part and not running afterward, and a part that throws should still be reported and reach the not-completed path.